If the process is killed partway through an import, some of the records stay stored. The promise of "all or nothing" only covers errors that the code catches. The same problem hits re-wrapping keys during a password change. Imports and key re-wraps should leave either every record or none, even after a crash, and there should be a way to test this by stopping the process at a chosen point.

Today importItems inserts records one at a time. It remembers each inserted id in Planned. When an insert fails, removeInserted deletes those records again. A killed process never reaches that clean-up, so the store keeps a partial import. Any delete that fails is only logged. The passwd command has the same weakness: it re-wraps each key as its own journaled record update. Both should run inside one transaction, using the transaction guard, so that a rollback or an unfinished journal leaves nothing behind. That means importItems needs a db with no transaction already open, and the header comment must say so.

To test this, I am moving passwd's private crashPoint into the shared header as testCrashPoint, with a std::size_t count, and adding import and delete steps. A test should kill the process at import:N, and at rewrap:N and table:N, and then check that a reopened database holds none of the partial records.